JPEG files can end in an AFCP trailer: IPTC, text, thumbnails and previews stored after the picture, each found by an offset from the start of the file. Saving new pixels should keep the trailer's IPTC and text entries, which still describe the picture, and drop its thumbnail and preview. Any rewrite that changes the header's size also has to move those offsets along. Otherwise exiftool warns that it adjusted AFCP offsets, and other readers find nothing. The tests need a simple, exact way to build such trailers in both byte orders, along with IPTC data to put in them.

The test utilities can already build JPEG segments and a Multi-Picture index, but nothing produces an AFCP trailer or a raw run of IPTC datasets. The trailer tests and a new exiftool round-trip test need both. They must build trailers in either byte order, at any assumed picture end, and compare a trailer kept after a save byte for byte with one built fresh. So the helper has to follow the published layout exactly. The header is the signature ("AXS!" for big-endian, "AXS*" for little-endian), version 1, the entry count and a zero checksum. Then come twelve bytes per entry (name, size, absolute offset), then the data, then a closing record of signature, header position and zero checksum. The first entry's data therefore starts at fileSize + 12 + 12 × count. Taking `fileSize` as a parameter lets a test express "laid out from the block's own start" by passing 0, and a trailer behind other bytes by adding their length. "old preview" is 11 bytes, hence 5011.

I write the 16-bit and 32-bit values through small lambdas switched on `bigEndian`, so one body serves both orders. For IPTC I use a vector of pairs rather than a map, because the order and the repeated keywords (dataset 25 twice) matter. The record defaults to 2. The length is written as two bytes, so values have to stay short: a length with the top bit set would read as an extended dataset. Entry names are cut to four characters, so callers must pass four-character names like "IPTC", "TEXT", "Nail" and "PrVw", or the entry table will misalign. I include `<utility>` for `std::pair`.

The tests should pin down which entries a new picture keeps and drops. They should also check that the kept trailer counts from its own start, and that after a rewrite exiftool reads the same IPTC and text with no AFCP offset or directory warnings.